Today the archive service and several core routines take the interface language as a bare integer offset such as 1000 or 2000. Callers and tests pass these magic numbers, and nothing stops a value that is not a real language. The language should be a proper named value everywhere it is passed around, including the archive service, stand loading and workbook writing, map export and output storing. The numeric offset should remain only where a file name or command line needs it, such as manual PDFs and the converter's language argument. This makes calls readable and rules out invalid languages.

Right now `ArchiveService` is built with a settings object, a local database path and an `int languageOffset`. It keeps that number in `m_language`. Every test in the archive window suite builds the service with the literal 1000, which is meant to be English. Other places work the same way: the stand tests call `loadStandSources` and `writeStandWorkbook` with 1000, `exportMapFile` gets 1000, and `storeOutput` is given `context.languageOffset()`. The context itself stores an offset, and the language window picks options from a hard-coded array of 0 through 9000.

The trouble is that a bare int says nothing about what it means. 1000 reads as a timeout or a limit just as easily as a language, and the compiler accepts any integer at all. I want a `Language` enumeration in a language header under the core i18n directory. The context should expose `language()`, and the constructor and member of `ArchiveService` should take that type. The header for the archive service needs to include the language header.

The code suggests another option: keep the int and add named constants, since something like `kEnglishOffset` already shows up in the manual lookup. That improves readability but still accepts any integer. A real enum type lets the compiler reject wrong values. The offset still matters in two places. Manual file names are built from it, and the command-line converter in `storeAsExportAndResults` takes it as an argument. So I keep a `languageOffset(Language)` conversion for those spots. The manual fallback becomes `languageOffset(Language::English)` instead of `kEnglishOffset`.

The language window is the trickiest edge. Its radio buttons use the offset as the button-group id and as the "tag" property, and those must stay ints. For those I keep calling `languageOffset`. Indexing into `kLanguages` and `m_options` used to be `offset / 1000`. That moves to a `languageIndex(language)` helper so the division rule lives in one place.

Going the other way, from a toggled id back to a language, I need `languageFromOffset`. It returns an optional, because an id may not match any language. When it does not match, I fall back to English. The initial check compares each tag against `languageOffset(m_tempKieli)`, so `m_tempKieli` becomes a `Language`. In `applyChoice`, the comparison with the old language probably needs the same treatment, and so does the setter on the context. Finnish is offset 0, and the odd index mapping that swaps Finnish and English stays as it is.

Besides the core signatures, every caller has to move over, including the season reception test and the season benchmark, which both build an `ArchiveService` with 1000 today. Other consumers of `m_language` inside the archive service probably pass it on to functions that now also take `Language`. I still need to check those. The tests in this suite need no new assertions. They should compile with `Language::English` and behave exactly as before.

The converter check is what guards the offset mapping. It builds the language argument from `languageOffset(m_context->language())` and compares the CLI output with what the window wrote. If English stopped mapping to the offset the tool expects, that comparison would fail. The map and workbook comparisons in the stand tests likewise check that the window and the core routines produce identical bytes.